When the system clock is set back, for example by NTP on a small computer after boot, the trend chart's time keys run backwards. Lines then fold back over themselves, and the axis range and block summaries stop making sense. The chart needs a time key that never decreases. The true wall-clock time of each reading must still be kept.

The series view computes key(i) directly from the reading's wallMs. lowerBound also relies on the history being in time order, and TrendChart::showAll and placeTimeAxis take the first and last wallMs for the axis range. After a backward clock step those keys drop, so the ordering that binary search and the axis depend on breaks.

I won't rewrite wallMs itself, because the log and the history need the true time. Instead the history gives each reading a chart key, keyMs(i), that never decreases. After a step back the line breaks, and later readings continue from where the axis stood, shifted by the step. This lasts until the clock moves forward past them. The series' key and the chart's range code both read keyMs. The comment on lowerBound no longer needs to claim time order.

A test should pin these down: keys stay non-decreasing across a backward step, breakBefore is set at the step, wallMs is left untouched, and keys return to wall time once the clock passes them.